The dry run of a link-root build is supposed to say, before anything is touched, exactly what the real build would say. Today its tests are a second set of cases next to the build's cases, and each only checks that the dry run's message contains a fragment. The two can drift apart, with a different wording or path, and no test notices. I want every link-root case in the folder-making test to ask the dry run and the build the same question. Wherever the build is run, the two answers must match in full.

In the MakeFolder test, a link-root case either calls checkFolderCreation (when dryRun is set) or createFolderTree, never both. The dry-run side therefore lives in its own instances: LinkRootMissingDryRun, LinkRootThereDryRun, LinkRootAboveMissingDryRun, FileAsLinkRootDryRun and LinkAsLinkRootDryRun. They repeat the build cases and check only `outcome.find(c.outcome)`. Each side is checked against a fragment and never against the other, so a dry run could fail at a different point or name a different path and every case would still pass.

My plan is to ask checkFolderCreation first in every linkRoot case and keep its description (or "made") in `asked`. When the case is not a dry run, I expect `asked` to equal the build's outcome exactly. When it is a dry run, `asked` is the outcome. With that in place the five mirrored DryRun instances add nothing, so I drop them. ReadOnlyFolderDryRun stays, because a read-only folder can only fail in the dry run's own `mayAddSubfolder` check and has no build counterpart here. The dry run has to come before the build. That way both see the same tree, and the dry run leaves nothing behind that could change the build's answer.

An exact comparison is only fair if both functions really take the same path to their failures. In WinFiles, checkFolderCreation and createFolderTree each build `shown`, open the folder above and call reachFolder with the same arguments apart from onlyLook. That is duplicated code that can drift, so I'll move it into one helper, reachFromAbove, which hands back the holding folder for the dry run's permission check. Then "fails where and in the words the build does" holds by construction. The access-denied message keeps naming `narrow(full)`, as before. createFolderTree's final infoOf on the new handle would lose `shown`, so it takes `path` instead. I should confirm that this wording still satisfies the `t / "root\\"` expectation in the test.

The cases that matter are the folder already being there ("g"), a missing middle level ("none\\new"), a file where the root should be, and a link where the root should be. In the last two the build and the dry run must fail with the same kElse text. For the missing-middle case, both must name the same path. For the success cases, I probably need to check that the build's outcome string reads "made" so that it compares equal to `asked`.